The service command loop in the backup daemon's "mac-service" unit still writes its log lines by hand. Each call passes a numeric syslog level, a literal "[ERROR]" or "[DEBUG]" tag, the source name and line number through a local macro, and a trailing newline. This is verbose and easy to get wrong, because the level number and the tag can drift apart. The unit should log through the project's shared logging convention and keep "mac-service" as the source name on its lines.

Today `serveOne` logs failures from `listener.accept()`, `channel.Open`, `stream.Recv` and `stream.Send`, plus debug dumps of the request and response, through `Logger::LogMsg`. Each call spells out the level (3 or 7), repeats the bracketed level tag in the format string, appends "%s (%d): " and "\n", and passes `MAIN_SRC`. That macro expands to two arguments, "mac-service" and `__LINE__`. Because the expansion is two arguments hidden in one name, the format and the argument list have to stay in step by hand. The numeric level and the text tag are also two separate facts that can disagree.

The project probably has a `VANE_LOG(level, component, fmt, ...)` macro. I believe it supplies the level, the tag, the source/line prefix and the newline, and takes the source name from `VANE_LOG_SOURCE`. I still need to check how it picks up the line number and that it honours a per-file source override. Given that, I `#undef` any inherited `VANE_LOG_SOURCE` and redefine it as "mac-service", so this unit's lines keep their existing source name. Then each call shrinks to a symbolic level, `kComponent` and the message text. Editing `MAIN_SRC` in place would keep the duplication, so I drop it. Its uses here all go away, though I should grep for any other uses in this file.

The debug calls must keep evaluating `request.toString().c_str()` and `response.toString().c_str()` inside the argument list, so the temporary string lives until the call returns. The early returns and the comment about the channel owning the descriptor are unaffected. A test should capture log output and check that ERROR lines still arrive at the error priority, that DEBUG lines still arrive at the debug priority, and that both carry "mac-service", the line number and the same message text as before, with exactly one trailing newline.